When a `--duration` runs past the end of the input, the message echoes the value with padded decimals, for example "--duration 10.000 s reaches past the end of the input". The user typed "10". The message should give the seconds the way they were typed ("10", "2.5"), so it reads naturally and matches the flag the user gave.

The message builds its number with `Decimal(seconds, 3)`, which always keeps three decimal places. `RateText` already trims trailing zeros and a dangling point for frame rates that are not whole numbers, so the trimming logic exists. I would lift it into a small helper that gives seconds as typed and have `RateText` use it for the fractional case. Writing a separate trim just for the duration message would duplicate that logic. `SecondsText` stays as it is, since the summary and notes deliberately give two decimals.

Rounding still happens at three digits, so a value like 0.125 survives intact and finer input is cut to three places. The tests that pin the old wording have to expect "--duration 10 s reaches past the end of the input": one in the plan tests and the pipe/FIFO case in the media input tests. A fractional case such as 2.5 would be worth pinning too.